Saving a record file whose name is as long as the file system allows fails today, even though the name itself is valid. Users should be able to save under any legal name, and the existing file should still be replaced whole, keeping its permissions.

In open_replacing, the temporary file is named by appending ".part-", the pid and an attempt number to the full target path. That keeps the temporary file in the target's folder, so the final rename stays on one file system. But the temporary name is always longer than the target's own name. When the target's name is already at the name-length limit, the temporary name goes past it, ::open probably fails with something other than EEXIST, and the save fails. I still want the temporary file in the same folder, so I keep the folder part of the path. Only the last component changes, to a short name of our own: ".export-", the pid, the attempt number and ".part". Its length no longer depends on the target name.

If the path has no '/', the folder part is empty and the temporary file goes in the current directory, which is where the target is anyway. The EEXIST retry loop and its cap of 100 attempts stay as they are.

The test saves to a name of 251 'n's plus ".xls", which is 255 characters. It checks that save returns 0 and that the file exists afterwards. The existing check that no stray files remain beside "a.xls" should still pass, because the temporary file is still renamed away.